A GIF can stay within every limit the reader enforces today (frame count, file size, screen side) and still ask for an enormous amount of composing work. A thousand full-screen frames at the largest allowed screen need only a few megabytes of well-compressed data. I want the reader to stop such files once the frames after the first together pass a pixel budget. They should be reported as over the limit, like the other limits, with the reason "各帧合计超过 2400 万像素" shown after the too-large prefix. The tests need to cover this reason alongside the existing ones.

The limits test builds its large-but-cheap frames in `oneEncodedSquare`. That function opens a giflib encoder on a `QByteArray` and writes a screen descriptor, one image and a row of zeros per line, all inline in the test. To exercise a budget on total frame pixels, I need files with many frames, some of them a thousand frames of a big screen. Encoding every frame through giflib would be slow and wasteful. The picture data for a square of zeros is identical from frame to frame, so the better approach is to encode it once and repeat it. I'm moving the encoder into the shared test helpers as `testing::encodedZeros`, which returns only the LZW data with the code size byte included. A `repeatedFrames` helper then stacks that data behind graphic controls. `oneEncodedSquare` becomes a plain `GifBytes` composition: a screen with black and white, `imageWithData` using the encoded zeros, and the trailer. The test file no longer needs `gif_handles.h`.

The helper cuts giflib's output at a fixed offset: header, screen descriptor, two colour entries and the image descriptor in front, and one trailer byte at the end. That offset only holds for a two-colour global map with no extensions, so the helper has to keep writing exactly that. It also writes a screen of the frame's own size, which doesn't matter because only the data is kept.

In the reader, each image header adds its work pixels to a running total. Once more than one image has been read and the total passes `kMaxComposedPixels`, reading ends with `framesTooLarge`. The first frame alone therefore never trips the limit. `overLimit` and `reason` need the new case. In this file I'm adding the reason-table row, which pins the exact text and that the reason follows the too-large prefix. The threshold cases should be tested using `repeatedFrames`.